Since the GL layer moved everything the program sets into one shared state with a list of light sources, the probe's per-pixel answer no longer lines up with it. It still reads light 0's fields and the corner's lighting terms from places that no longer exist, so it cannot report what the shader actually used. The answer should take light 0 and its terms from where the lighting equation now gets them, and also report the view vector. The page also needs a way to switch probing on and off through orvane.setProbing, so frames are kept only while probing is on.

Today the answer for a corner reads light 0 from flat fields on LightingState: lighting.light0 for whether it is on, lighting.lightAmbient, lightDiffuse and lightSpecular for its colours, and lightPosition, attenuation and the spot fields for the light itself. The per-corner numbers come straight off CornerLight as c.l, c.h, c.nDotL, c.lightAmbient, c.diffuse, c.specular and so on. The spotlight's unit direction and cosine cutoff come from two helpers, unitSpotDirection and spotCosCutoff, that take the whole LightingState.

None of that fits the new shape of the state. A light is now a LightSource inside lighting.lights, with its own enabled, position, ambient, diffuse, specular, spot and attenuation fields. The corner's lighting terms now sit in c.light as an equation::LightTerms<GLfloat>, the same structure the shared equation fills. So I take a reference to lights[0] and to c.light once, and read everything through them. The terms also carry the view vector, and I add it to the answer as "V" next to L and H. Without it a student can check H only by rebuilding V by hand.

Whether light 0 is on now matters in a second place. The old code only zeroed the light's own colours when light0 was off, because CornerLight already held zeroed light contributions. I now mask both the light's inputs and the computed ambient, diffuse and specular terms with one ifOn helper keyed on light.enabled. The equation probably fills LightTerms whether or not the light is enabled, so without the mask a disabled light would show contributions that never reached the screen. The ambient total becomes c.sceneAmbient plus the masked light ambient, and "fromLight" shows that same masked value, so the parts still add up to "value". The "lit" flag still follows lighting.enabled, and the diffuse and specular factors are reported unmasked, as before.

For the spotlight I call equationLight(light) and report its spotDirection and spotCosCutoff. I could keep the two old helpers and only change their argument type, but then the probe would work out the direction a second time, separately from the equation. Any drift between the two would show the student numbers that were not the ones used. Reading the equation's own converted light keeps them the same by construction. The raw cutoff and exponent still come from the LightSource as set. When spotCutoff equals NO_SPOTLIGHT the answer still writes "spotlight": null.

Separately, the probe now listens to the layer's frames only while it is on, through keepFramesForProbe(bool). The page needs a way to reach that, so I export a small C function it can call from orvane.setProbing(on). It takes an int, as the JavaScript side passes one, and turns it into a bool with on != 0. When probing is off nothing is copied, so it costs nothing.

A test should check three things. With light 0 disabled, the light colours, "fromLight" and the diffuse and specular "value" entries are all zero while the global ambient part stays. With it enabled, ambient "value" equals fromGlobal plus fromLight. V appears and is unit length for an infinite viewer. With a spotlight set from an unnormalised direction, the reported direction is unit length and cosCutoff matches the cosine of the cutoff in degrees. It should also check that toggling setProbing off leaves no new frame kept.